Some public members still use a capitalized style that clashes with the lowerCamelCase used everywhere else: the NZB parser's file callback, the file record's id, and the download list's newsgroups, subject, parts and message id. Rename them to lowerCamelCase so the codebase reads consistently. All users, including tests and the fuzz harness, must keep compiling.

Most members of these types are already lowerCamelCase, for example `segments`, `messageId` on `TNZBSegment`, `subjectIndex` and `lowestArticle`. A few stand out in the older style. `TNZBParser::OnFileFound` is a `std::function` that `parseBytes` fires for every "file" element. `TMH_Files::TItem::FID` is the file id. On the download list types, `Newsgroups`, `Subject`, `Parts` and `MessageId` keep the capitals. This file touches three of them: the import path sets `parser.OnFileFound`, `nzbDownloadList` reads `it.FID` while walking files, and it fills `list->Newsgroups`.

This is a pure rename with no behaviour change, so I won't add compatibility aliases or deprecated forwarding members. Keeping two names for one member would defeat the point. Every user has to move at the same time: the parser header and its implementation, `TMessageHeaders::reconcile` and the other walks over `nextItem(...)->FID`, the store and NZB tests, the benchmark-style caller, and the fuzzer. The existing tests cover this once they use the new names. The compiler catches any spot I miss, and a stale comment in the parser header that names the old callback also needs updating.